The tests that lock the listing window in the middle of dialog work are racy. Today the "lock requested" flag goes up as soon as the idle lock is called, before the events that call queued have run. Meanwhile the slow work on the worker thread may already have read its input and finished. The tests should reliably place the lock request inside the slow step, so that what they check reflects a lock that really landed there.

Right now the fixture arms a handler on `loopEntered`. When the matching loop opens, it posts a zero-delay timer that records `loopsAtRequest` and `keyAtRequest`, calls `list->idleLock()`, and sets `requested` at once. The slow work runs on another thread through `Busy::wait`, and nothing ties its progress to that request. The worker can read what it was given before the lock is asked for, or before the events `idleLock` queued have been handled. Whether the lock lands "during" the work is then down to timing.

I will use the `workStarts` hook that the fixture now calls on the worker thread before each piece of work. The fixture sets a `requestPending` flag as soon as the loop it is armed for is entered. The hook spins with `QThread::yieldCurrentThread` until `requested` is true, and only while a request is pending, so work nobody is waiting on goes straight through. `requested` itself moves into a second zero-delay timer on `sessionLock`, so it only flips once what `idleLock` queued has had its turn. A 20-second deadline keeps a missed signal from hanging the worker, alongside the existing safety timer. Both flags are atomics because they are read across threads. The per-case reset in `CheckingTheOldCopiesSeesTheWholeList` must also clear `requestPending`, or a later case would stall on a stale request.